The recogniser can't read a capital E yet. Letters with several arms, E first and later F, H and f, need their end points and fork points told apart as left and right, or ordered by x, in one consistent way. Each new rule should not have to redo that.

Right now the helpers around ringFillsBox give me leftIsFirst, which compares two PointXY values and takes a flag for what happens on a tie. There is also sortEndPointsByX, which leaves its order in g.SortedIndex. A new rule for E has to work out which arm end is left of which, and compare forks the same way. If each rule calls leftIsFirst itself and reads g.SortedIndex straight after the sort, the tie handling will drift from rule to rule. The shared index can also be overwritten by a later sort before the rule has read it.

So I'm adding leftRightOfEnds and leftRightOfForks, which return a LeftRight pair of indices. Both pass false to leftIsFirst, so on equal x the second named point counts as the left one. The header comment has to say that. I'm also adding endsByX, which copies the sorted indices into the caller's buffer straight after the sort. The buffer needs last - first + 1 slots, and equal x keeps list order. recogniseCapitalE goes into RecogniserList. Tests should pin down the tie case for both pair helpers and check that endsByX gives the right order and count.